The installer cannot handle an install folder whose name has letters the system's ANSI code page lacks, for example Cyrillic on a German Windows. Such a name, whether typed into the window or passed with "-path:", is turned into look-alike characters, so the wrong folder is used or the install fails with a vague message. The installer should still reach such a folder by its 8.3 short name where one exists. Where none exists, it should say plainly that the folder cannot be used and name it. Unattended runs should fail with a distinct result, not a generic folder error.

Today `AcceptFolder` takes an ANSI string that the window has already trimmed and given a trailing backslash. It checks it with `IsValidLocalPath` and hands it to `PrepareInstallFolder`. `TakeOverEngineState` copies `options_.PathArg` straight into `facts_.InstallPath`. When a folder is refused, `Operate` falls back to `rcCreateFolder`. Every step uses narrow strings, and the A functions underneath use them too. So by the time the session sees the path, any letter outside the code page is already lost or replaced by a best-fit look-alike. Nothing can tell "this folder really exists" apart from "this is a mangled name of another folder".

The whole engine runs on `std::string` and A calls, so I won't switch it all to wide strings. I'll take the text wide at the edge and turn it into a form the A functions can really open. A part that converts cleanly stays as it is. A part that doesn't is replaced by its short name. If it has no short name, the folder is unreachable and I say so, rather than convert it anyway. A plain `WideToAnsi` on the typed text is exactly the trap I want to avoid, because best-fit gives a valid-looking but wrong path.

Short names probably exist only once a folder exists, so the wide path has to be created before it can be mapped. That is why `ReachFolder` does both and records what it makes in `object_->CreatedFolders`, so a failed install still removes it. Because creating comes first, the shape check must run on the typed text before anything touches the disk. `PathShape` of the trimmed wide input, with a trailing backslash, goes through `IsValidLocalPath`. A bad shape returns `Unusable` and nothing is created. After reaching the folder, an unreachable result is logged and returns `Unreachable`. Otherwise `PrepareInstallFolder` decides as before. If the folder ends up in short form, I log the full name beside it so the log stays readable.

`AcceptFolder` now returns the folder through an out parameter, cleared on every refusal, so callers pass an empty folder to `RunOperation` exactly when it was refused. I keep the last answer in `folderCheck_`, so `Operate` can report `rcUnreachableFolder` in unattended runs instead of `rcCreateFolder`. The window needs a wide proposal, so `ProposedFolder` returns "-path:" decoded from UTF-8 when there is no base install, and otherwise the ANSI install path widened. The window also needs a refusal text for `Unreachable`. When initialisation fails with `rcUnreachableFolder`, `Initialise` adds the folder `UnreachableFolder` names to the failure text, so the user sees which one. `TakeOverEngineState` now converts `PathArg` from UTF-8 via wide to ANSI instead of copying raw bytes.

Other parts need checking as well. The test harness should call `AcceptFolder` with `ProposedFolder()` and not read `Facts().InstallPath` back. Folder listing and system folder lookups probably need the same wide-then-reachable treatment, or paths found there will be mangled in the same way.

Tests should cover these cases:
- A typed folder with a letter outside the code page, on a volume with 8.3 names, returns `Ready`, the folder comes back in short form, and the full-name line is logged.
- The same folder with short names turned off returns `Unreachable`, the window shows the unreachable-folder message, and an unattended run ends in `rcUnreachableFolder`.
- An invalid shape returns `Unusable` and leaves no folders behind.
- A UTF-8 "-path:" is proposed with its real letters.
- Plain ASCII folders behave as before.